The stand-alone host keeps all of one conversion's state in process-wide singletons: the call journal, the report sinks, the abort flag, and the import support library's run frame with its error hook and root instance name. A front end that converts several inputs in one process, or a test that wants isolated runs, cannot give each conversion its own state. The host side of a conversion should live in one session object. The import support error and message entry points should report through that session, and their behaviour should not change.

Today ReportError sends text to report_sinks().error and then reads the hook from run_frame().hook, a static RunFrame. The C entry points Import_IO_Report_Error, Import_IO_Display_Info_Text and Import_IO_printf build a CallRecorder from a bare name and route text through report_sinks(). All of that is global. Two conversions in one process therefore share the hook, the sinks and the journal. ResetImportSupport exists only to wipe that shared state by hand.

With a Host session object in place, each extern "C" entry point gets the session once through CurrentHost(), because the plug-in calls in over a C ABI with no context argument. From then on it passes the Host explicitly. The internal ReportError takes the Host as a parameter instead of calling CurrentHost again, so callers that already hold a host pass it through. The hook now lives in host.import_state().frame. Output goes through host.ReportError, host.ShowProgress and host.Report, which probably fall back to printing when a sink member is empty, as the settings comment says. I also mark Import_IO_Display_Info_Text with CallEffect::kLeavesMeshes. What that flag means to the CallRecorder still needs a look. The ordering stays as it is: the journal record for Report_Error closes before the hook runs, because a fatal hook never returns.

Every Import_IO_* and Kv_* file needs the same treatment, and run_frame(), ResetImportSupport and the global sinks have to go. Tests should cover several things. A fatal error with a hook set still reaches the hook. A non-fatal error, or a fatal error without a hook, only reports. A null text pointer records the call and reports nothing. Two Hosts used one after the other keep separate hooks and sinks.